The end-to-end test that adds accounts starts the demo mail servers itself. It runs the script, waits for the ports file to appear, stops the servers when the test ends, and polls the servers' output for a received reply. All of this lives inside that one fixture, so any other end-to-end test that wants the same demo servers would have to copy it. I want starting, reading, stopping and waiting on the demo servers to be reusable by any e2e fixture. The accounts tests should keep behaving exactly as they do now: same servers, same details read, same check that the reply arrived.

Today `AddingAccounts::SetUp` does four things by hand. It creates a `servers` directory under `rig.dir`. It opens `out.txt` there for the SMTP servers' printed replies. It spawns `demo_servers.sh` with bash. Then it polls `demo.txt` up to 600 times, 100ms apart, to read port, password, CA, spare address and submit port into a local `demoServers` struct. `TearDown` sends SIGTERM and waits up to 30s. The STARTTLS reply test polls `run + "/out.txt"` itself, up to 300 times, for the "reply received from" mark. None of this depends on account-specific logic, so it belongs in a shared e2e helper next to the harness.

I'll put a `DemoServers` type in a header beside `harness.h` and give it the `Rig`. It needs the rig because it uses `rig.dir` for the run directory and the details file. Its constructor does the spawn and the wait, and its destructor does the kill and waitExit. The fixture then holds `DemoServers demo{rig};` in place of the hand-written set-up and tear-down. The test keeps reading `demo.spare` and the other fields by the same names. The polling loop and the raw file read become `waitReceived(mark)` and `received()`, so callers no longer need to know where the output file lives.

I prefer an RAII member over a base fixture class or a pair of free start/stop functions. A base class would tie every user to one fixture hierarchy. Free functions would bring back the need to remember tear-down. The catch with a member is declaration order. `demo` must be declared after `rig`, so that `rig.dir` exists when it is built and the servers are stopped before the rig is destroyed. That matches the old order, where `TearDown` ran before the members were destroyed. The servers now start in the fixture's constructor rather than in `SetUp`, so they come up before `ui::SetupRot` and `NewRenderer`. That probably doesn't matter, but it's worth a glance. The helper should keep the same waiting limits and leave `port` at 0 if the file never shows up, so the failure looks the same.

The headers the fixture no longer needs, such as the ones for `open` and `ifstream`, probably still need a look. The existing tests are the check: `TypeTestAndRemove` and the STARTTLS reply test should pass unchanged. Their assertion on the mark and on `Subject: Re: Welcome, new account` now goes through `received()`.